The poetry page now has its own five-element option, element boxes and birth boxes. It should pick the favoured elements exactly as the naming page's classic runs do: the ticked boxes first, those of the first given character leading, and otherwise the elements the birth chart needs most. Today that rule exists only inside the naming page, so the poetry page cannot apply the same behaviour.

Right now NamingPage::FillFavouredElements does all of this into m_favouredElements. It collects kElementNames for every checked box across the two m_elements groups, first group first. If any box is ticked it returns. Otherwise it reads a BirthMoment from m_birth's Input and takes BalanceOf(BirthChartOf(...)).favoured. An InputRefused, ConversionError or ReferenceDbError leaves the string empty. Every piece of this lives on member state, so the poetry page, which now keeps its own m_elements[0..1] and birth boxes, has no way to reuse it. Copying the body would let the two pages drift apart.

So I am lifting the rule into a free function in the qinghe namespace. It takes the two ElementBoxes groups by array reference and a BirthBoxes, and it returns the string. I declare it in the naming page header so the poetry page can include it. FillFavouredElements shrinks to one assignment, and behaviour there stays the same. That includes returning empty when the boxes give no chart, and ticked boxes taking priority over the chart. The poetry page still has to call it from its own run path.

Tests should pin down several cases:
- ticked boxes give names in group-then-index order, even when a valid birth date is present;
- no ticks with a valid date gives the chart's favoured elements;
- no ticks with refused input gives an empty string.